When the "resume after glitch" box is unchecked while the link is down, the cycle should stay interrupted once the link returns, even if a resume was already pending. Today unchecking only saves the setting, so a resume that is already in progress can still go ahead against the user's latest choice.

In the CycleController constructor, the ResumeAfterGlitchBox is initialised from UserSettings, and its toggled handler only writes the new value back under ResumeAfterGlitchKey. The lambda captures nothing and never touches the glitch state. So when a glitch has already happened and resumption is armed, unchecking the box does not affect that pending resume. When the link comes back, it probably continues the cycle, though the user has just said not to.

I'll capture this in the handler and call glitch.Disarm() when the box goes off. I'll leave the persisting as it is, so the choice still survives a restart. Checking the box again does not re-arm anything, because there is no glitch to resume from at that point. That seems right. I still need to confirm that Disarm is harmless when nothing is armed. The tests should check two things. First, clicking the box off and then restoring the link leaves the cycle interrupted, with only "Связь восстановлена, ECU Voxy" logged. Second, the checked state is kept across a new Program.